Every kest process a user runs shares one run folder, either $XDG_RUNTIME_DIR/kest or /tmp/kest-<uid>. When a workbench is running a circuit and a second workbench on another display starts, or a `--simulate` batch command starts, they write the same kest.cir and .dat files and clobber each other's results. Each display should get its own run folder, and ":0" and ":0.0" should count as the same display. Commands that open no window should use a throwaway folder that goes away when they finish, and they should leave a workbench's run files untouched.

Right now CProgramState::RunFolder works out one folder per user. It uses $XDG_RUNTIME_DIR/kest when that directory exists, and /tmp/kest-<uid> otherwise. It creates the folder with mode 0700, then checks with lstat that the folder is a directory and is owned by us. It caches the result in m_strRunFolder. Every process of that user lands in the same place. The simulator writes kest.cir, temp.dat and the ammeter .dat files there, so two workbenches on different displays, or a workbench plus a `--simulate` run, overwrite each other's files.

I'll split the path into two levels. The user level stays the same folder, pulled out into a helper. Under it goes one subfolder per display. The mkdir-then-lstat ownership check also moves into a helper, and it has to pass on both levels. Otherwise a second user could precreate either folder in /tmp. The display name comes from DISPLAY and falls back to WAYLAND_DISPLAY. I expose it as a static CProgramState::DisplayName so a test can check the mapping without touching the filesystem.

The name needs some normalising. ":0.0" and ":0" are the same X display, so I cut off the screen number: the dot after the last colon and everything after it. The cut only happens when a colon comes before that dot. That leaves "host:10.1" as "host:10" and doesn't chop hostnames that contain dots. A WAYLAND_DISPLAY can be an absolute path, so every '/' becomes '_'. I also cap the name at 100 characters. An empty name, ".", or ".." would escape or reuse the parent folder, so those all map to "nodisplay". DISPLAY wins over WAYLAND_DISPLAY when both are set, because an X client under XWayland is really on the X display.

The display folder is still shared by everything on one display, so batch commands need more than that. I'll add UsePrivateRunFolder. It makes a mkdtemp folder named batch-XXXXXX under the user folder and marks it private. ReleaseRunFolder removes the folder recursively only when it is private, then clears the cached path. The next RunFolder call falls back to the display folder, and releasing the display folder must never delete it. Another file wires the simulate command to use the private folder, and its test checks that the workbench's files survive and that no batch-* entries are left.

Other code may also depend on the old flat path. That includes cleanup helpers such as CVonnDoc::DeleteRunFiles and any code that builds paths into the folder. That still needs a look. Those callers probably go through RunFolder and pick up the new path on their own.

The test has to set DISPLAY and WAYLAND_DISPLAY and then restore them, including restoring the unset state, so I'll write a small RAII guard. It should pin down the name mapping for these cases: plain, screen-numbered, remote host, wayland name, wayland path, "..", and nothing set. Two states on :93 and :94 should each get their own folder ending in /kest/<display>. Those folders must be directories that are not readable by group or others. Two private folders must differ from each other and from the display folder, and they must share its parent. A private folder must disappear on release even when it contains a file. After release, the state should fall back to the display folder, and releasing that one must leave it in place.